When a link to the amplifier fails or closes, the panel goes on showing the last readings as if they were live. Nothing tells the operator what happened or when. Connect also fails silently: pressing it with no port listed, or with a port that cannot be opened, does nothing visible. A TCP connection gives no sign that it is under way. The window title can keep naming a model identified on an earlier link.

The operator should always see whether the figures are current and why a link went away, with the time. Settings should also be read back from the amplifier regularly while a link is up.

Today `on_SerialConnect_clicked` takes the port name from the list box and opens it. If the open fails, it just returns, and an empty list gives the same silent return. `closeSerialLink` and `SerialError` close the port and change the lamp, but say nothing in the status bar. `socketDisconnected` clears `tcpLinkUp` and may stop the poll, with no message either. On either link coming up, the code sends Identify and a raw Status, and that Status is the only time settings are read. So a change made elsewhere never shows, and a dead link leaves stale numbers looking valid. The title is not touched when a new link comes up, so a device that never identifies itself would pass for the previous one.

My plan is to funnel every transition through a single pair of hooks, `linkUp` and `linkDown(why)`. Scattering the handling across the five places where links open and close would drift apart. `linkUp` does the following:
- resets the title to the plain "Korvane Amplifier";
- clears the Status request/answer counters, `m_settledBy`, `m_rfWanted` and `m_faultTold`;
- starts the reply watch and the periodic status timer at `StatusIntervalMs`.

`linkDown` hands the reason to `readingsLost`, which is the single place readings stop being live (probably greyed with the stale style). It then stops the watch and the timer only when neither serial nor TCP is still up. One link dropping must not blind the other.

The initial Status now goes through `askStatus` rather than a bare send. That keeps `m_statusAsked` in step with the replies, which `applyStatus` counts in order, so a stale reply cannot overwrite a control whose setting has just been sent.

For the messages, I keep the port name and TCP address in members when connecting. By the time a disconnect or error arrives, the combo box may show a different port, and the socket may no longer hold the address. `closeSerialLink` records whether the link was up before closing, so it only reports "Disconnected from … at …" for a real link. Otherwise a close on a port that never opened would produce a false message and a needless `readingsLost`. `SerialError` reports "Link to … lost at …". In `socketDisconnected`, I capture `m_tcpCloseRequested` before it is cleared. An operator-requested close then reads "Disconnected from", while a peer close reads "closed". Times use HH:mm:ss from the current time.

On connect, an empty port list now gets a hint to plug in and press Refresh. A failed open shows the port and `errorString()`. Both messages stay up for `ConnectMessageMs`. `connectTcp` shows "Connecting to …" and stores it in `m_connectMessage`. `socketConnected` already clears the status bar against that text, so the connect notice is removed only if nothing else has replaced it.

Edge cases:
- Both links up at once, with one going down: the readings are still marked lost with the reason, but the watches keep running for the remaining link.
- A serial error followed later by a Disconnect click: `SerialError` already clears `serialLinkUp`, so the later close does not report twice.

The header needs the new members, timer and watch. Construction probably has to create them, which still needs a look.

Tests should pin down the following:
- an open failure and an empty port list each produce their status message and leave the link down;
- a link coming up resets the title and starts the status timer;
- an operator close, a peer close and a serial error each give their own wording with the remembered address or port;
- the reply watch and status timer stop only when the last link goes;
- the connect message is cleared on connection.